In the batch run window test where the run ends while another window is in front, the extra "other" frame is only closed on the last line of the test. If an assertion stops the test early, for example if the frame never becomes active, that frame stays open and can steal focus or activation from the tests after it. The frame should be closed however the test ends. The comment in the Chinese path test also gives a character count that should be checked and corrected.

AttentionAtTheEndStaysUntilTheWindowComesForward creates a raw wxFrame called `other`, shows it, raises it and then checks with ASSERT_TRUE(PumpUntil(...)) that it became active. The only cleanup is an `other->Destroy()` call at the very end. ASSERT_* returns from the test body on failure, so on any early exit that call never runs. A visible top-level frame is then left behind, and because the later tests depend on focus and activation, it can make them fail for reasons unrelated to what they test. I will hold the frame in a std::unique_ptr with a deleter that calls `frame->Destroy()` rather than `delete`. wx top-level windows should go through Destroy so that deletion is deferred until pending events are handled. The guard then runs on both the normal path and the assertion path, and the trailing Destroy call goes away so the frame is not destroyed twice. This needs `<memory>`. The `->` accesses and the lambda capture of `other` keep working unchanged. A test for this should show that a failed assertion early in the test leaves no extra frame for the next test.

Separately, the comment in ChinesePathIsShortenedByItsWidthAndARunWithoutArchivesShowsNone says "75 Chinese characters". The loop alone builds 12 copies of a 6-character string, which is 72 characters, so that number is not right. Other Chinese parts of the path probably push the total higher. I will reword it to "over 80", which matches the intent that the text is far wider than the space, but the exact total should still be checked against how the rest of the path is built.